The SCSI target's helpers for INQUIRY, MODE SENSE and the READ(10)/WRITE(10) disk range report success through bool out-parameters. MODE SENSE also fills in a separate Sense out-parameter. Every caller has to declare throwaway locals and remember to check them. I want these helpers to return their result directly, data or refusal sense in one value, so callers can't ignore a failure or mix up the outputs. Behaviour must stay the same.

Today InquiryData and ModeSenseData return a byte vector and signal refusal through a bool& ok. ModeSenseData also writes the sense through a Sense& failure. DiskRange returns bool and fills offset and length by reference. IntentFor has to set up dummy ok flags and an unused Sense just to learn a size. Execute repeats the same "if (!ok) return Fail(...)" dance for each command. INQUIRY's refusal sense is hard-coded at the call site, while MODE SENSE carries its own sense. That split is awkward.

I'll make both data builders return std::expected of bytes or Sense, so the refusal carries its own key and ASC. It is an answer to the host, not an error of the target. One Answer helper turns it into either Good with data or a failed CommandResult. DiskRange becomes an optional of a small offset/length struct, because out of range needs no detail beyond the LBA sense the caller already picks. In IntentFor, a refused INQUIRY or MODE SENSE should still size to empty through value_or. A zero-length READ/WRITE still yields no intent. The implementations in the other file need to build and return the Sense values themselves. Answer has to record pending sense the way Fail does. Tests should check that refused INQUIRY and MODE SENSE give the same sense key and ASC as before, and that out-of-range LBAs still fail.